When a full-screen meeting alert is replaced by another one, for example because its meetings change, the alert window is taken down and a new one is put up. The user sees the alert vanish and reappear, and the keyboard goes back to the other program in between. A key still held from the old alert can also act on the new one. The replacement should appear in the window already on screen, in a single frame, and keep the keyboard. The rest of the alert logic also needs to learn when the new content has actually reached the screen and when the mouse is pressed on the alert.

Today `setView` assumes it is called once. It stores the view, adds it to the layout and gives the keyboard to the default control. Calling it a second time would leave the old view in the layout next to the new one. The controller avoids this by dismissing and building a whole new panel for each replacement, which is what makes the window show twice and lose the keyboard. I want `setView` to swap views inside the same window. I take the old view out of the layout and hide it, but I free it with `deleteLater`, not at once, because the swap may be triggered from one of that view's own button handlers. I turn updates off around the swap so no half-built frame is painted. A widget added to a panel that is already visible stays hidden until shown, so the new view needs an explicit `show` when the panel is visible. Keys pressed for the old content must not act on the new content. I tell `m_keys` the keyboard left, and if the panel still has it, that it arrived again, so the guard treats held keys as it does for a freshly focused window.

For the "drawn" signal, a paint event on the view arrives before the drawing is done. The buffer reaches the screen once the paint ends, so I report on a zero-delay timer, and only if the window is exposed. A counter, `m_drawing`, goes up on every new view and every hide, along with clearing `m_drawn`. A queued report from an earlier view, or one from before the panel was hidden, is then dropped. The report is also skipped if the panel is already drawn or no longer visible. The press hook watches the window handle, so it fires before any control takes the press.

I still need to check that the event filter is installed on the view and on the window handle, since paints on the view must reach it. The window wrapper has to forward both callbacks and clear them on teardown. Tests should pin down several things: the old view leaves the layout and is deleted later, and the new view is visible. A key held across the swap must do nothing until it is released. `onDrawn` must fire once per view after a paint. It must not fire for a view already replaced or after the panel has been hidden.